Asking the IDE for help at a topic works only if the desktop can open a .chm file or an extracted copy of the help pages sits beside it. Otherwise help silently fails. Help should always open at the requested topic in the suite's own help window over the shipped manual. An unknown topic should fall back to the contents, with no web browser needed.

Right now OpenHelpTopic hands the help file to the desktop's handler. When a folder named like the file without its extension sits next to it, it opens the extracted topic page instead. It returns false when neither exists. On systems with no .chm handler and no extracted pages, help simply does nothing. Every caller keeps the old names ("QuillpadPlus.chm", "vxLoader.chm") and topics. So rather than change each caller, I keep the signatures of IdeHelpFile, OpenHelpTopic and OpenIdeHelp and route them into the new help window through ShowHelpTopic, which maps those file names onto the shipped manual.

The meaning of the result changes. It is now true when the help window shows, not whether a file exists. An empty topic means the book's first page, and a topic the manual lacks shows the contents instead of failing. OpenICDHelpTopic's comment changes to match. A test should install the help-request hook and check that the file name and topic pass through unchanged. It should also check that an unknown topic lands on the contents.